A connect to an address that never answers now waits as long as the Linux kernel keeps retrying its SYN, about two minutes, unless the user stops the worker. Under WinSock the same connect gave up after about 21 seconds with WSAETIMEDOUT, and the program's queries and their messages were built around that. Connects that are never answered should end after about that long with WSAETIMEDOUT, and the socket should be left blocking as it was. Tests need to shorten the wait for a process, and there must be a way to restore the default.

Today our connect switches the socket to non-blocking, starts the kernel connect, and on EINPROGRESS calls WaitFor with POLLOUT. WaitFor passes a timeout of -1 to platform::PollCancellable, so it waits with no bound. Its comment says it returns 1 or -1 and never 0. The only ways out are a cancel of the worker or the kernel's own connect time-out, and on Linux that comes after its SYN retries, about two minutes. WinSock stopped after about 21 seconds and reported WSAETIMEDOUT. That code is what the callers and the users expect, and it is what error text has been written for.

Changing the kernel setting is not an option, because it is system-wide. Setting socket options for the retry count gives only coarse and indirect control. The wait already goes through PollCancellable, and that call takes a timeout, so the simple fix is to give WaitFor an optional timeout that defaults to -1. The other callers then keep waiting without a bound. When the poll returns 0, WaitFor passes that 0 back instead of treating it as a failure. In connect, a result of 0 or less restores the saved file flags. Only the 0 case sets WSAETIMEDOUT. The -1 case keeps the error that WaitFor already recorded, including the one for a cancel.

The length of the bound is process-wide and held in an atomic in milliseconds. Its default is a header constant of 21000 ms, and a getter and a setter go with it. The setter treats 0 or less as a request for the default, so a test can restore the default without knowing its value. The declaration of connect in the header has to mention the new behaviour, and the header now needs <chrono>. A possible edge case is a connect whose wait ends only just before the bound. The socket is still checked through SO_ERROR after the wait, as before.

The test needs a connect that the peer never answers, and it must not depend on the outside network. Filling the backlog of a local listener should leave a further SYN unanswered. It should set the timeout to about 300 ms. It should then check for SOCKET_ERROR with WSAETIMEDOUT, an elapsed time near the bound and well under two seconds, and a socket without O_NONBLOCK afterwards. It should also check that the default is 21 s, and that setting 0 ms restores it.